At fractional display scalings, a label's recorded region of what differs between its states can come out slightly too small. Qt may round a logical edge either way, so a repaint limited to that region can miss the edge pixels of a state change and leave stale pixels behind.

Today find_state_difference renders both looks at the device pixel ratio, takes the differing device pixels, and divides them by the ratio. It then calls toAlignedRect and stores the result, translated by the contents origin. At integer ratios this is exact. At fractional ratios, Qt's own mapping of a logical rect back to device pixels may round an edge the other way, so the stored rect can fall one logical pixel short on any side. I'll grow it by one pixel on every side with adjusted(-1, -1, 1, 1). I'll then intersect it with the contents rect's size, so the margin never reaches past the label's contents. Finding Qt's exact rounding per edge would be brittle; one pixel of slack is cheap. An empty difference stays an empty QRect.

The test helper state_difference does the same conversion, so it needs the same margin, clipped to the widget's rect, or it would disagree with the label. The check that the painted region covers the mark uses QRegion::contains on a rect. That probably answers whether the rect merely intersects the region rather than whether it is fully covered. I'll instead subtract the painted region from the mark and require the result to be empty. The test should pin down that the full mark is repainted, and that nothing outside the allowed region is painted.